When the smart check moves a contents link to a different page, the recorded document JSON only shows the final target page. It does not show where the link first pointed. I want the record to keep the page the link was moved from, so reports and scoring can tell corrected links apart from ones that were right in the first place.

Right now DocumentRecord::toJson writes each entry as an object with title, printed, targetPage, level and checked, and nothing else. The smart check keeps its corrections in result.corrections, keyed by entry index. SmartPlan::pagesOf never reads them, so the information is lost before it reaches PlanEntry or the record. The fix has to carry it along the whole path. SmartPlan maps each entry index to its from page and sets a new correctedFrom on PlanEntry. runRecorded copies that into DocumentRecord::Entry. toJson then writes it out.

I'll use 0 to mean "not moved", matching the existing convention that a target of 0 or less is skipped. toJson writes the key only when correctedFrom is greater than 0, so records without moves come out exactly as they do today. Since pagesOf skips entries whose target is 0 or less, I need to key the lookup by the original index i and not by position in the output. A test should check both cases: a corrected entry carries its from page, and an uncorrected one has no correctedFrom key at all.